The surface test window only reports bad blocks. A disk whose sectors read but only after long retries gives no sign of it, even though slow areas often mean a drive is failing. The command line can already grade every request by its access time, but the window cannot. Users want a "Grade access time" option in the window. It should be off by default and locked while a run is going. When it is ticked, the map shows each cell's access-time band and a legend gives the count in each band. At the end of a run, the errors window should list the slow ranges after the bad blocks.

Today the surface test logic keeps its controls in SurfaceControls. SetRunControls enables or disables a fixed list of them. ShowStatus copies the counters into the labels, and TestFinished turns the controls back on and resets the button to "Start". There is no control for grading, so nothing in the window uses the per-request access times. The worker state probably already collects these in ReadGrades and WriteGrades, since the CLI reports bands and slow ranges. What is missing is the link from those data to the window.

I plan to add a GradeAccessTime control and include it in the SetRunControls list, so it is locked during a run. GradeAccessTimeClick sets the checked state, tells the map to paint by band through SetGrading, refreshes the legend, and signals a map change. The legend is a vector of LegendEntry built by GradeLegend(state_) only while the box is ticked, and it stays empty otherwise. RefreshLegend runs from ShowStatus and again at the end of the run, so the counts follow the latest refresh. At the end of a run, if grading is on, ListSlowRanges appends lines such as "Slow read at A - B: X ms", then the same for writes, using MergedSlowRanges, GroupedNumber and MsText. Putting them in TestFinished places them after the bad-block lines. When grading is unticked the log stays exactly as before. The form spec also needs the new checkbox, starting unchecked and placed in free space.

The test should build a disk with one unreadable sector and two slow regions, tick grading, and check these things. The legend has seven entries. The control is disabled during the run and enabled again afterwards. The log reads the error line first, then the slow lines for 120-120 and 700-749. The band counts match. Unticking the box empties the legend, and the next run logs only the error line.